The benchmarks each carry their own copies of the /proc readers: CPU ticks, resident memory, status fields and a median. These copies differ in return type, in parsing, and in how they handle a process that has already gone. Read process figures once, in one way, so that all benchmarks measure CPU and memory consistently and a missing /proc entry doesn't break a run.

Right now this benchmark file defines its own CpuTicks(pid). It opens /proc/<pid>/stat with an ifstream and skips past the last ')'. It then walks the fields and adds fields 14 and 15 as a long. If the file can't be read, it throws std::out_of_range from substr, since rfind finds no ')'. The Wayland benchmark has a separate Qt-based CpuTicks that returns std::optional<long long>, along with StatusKiB and Median. The X helper header has ResidentMiB. I'm moving all of these into a shared process_figures.h under korvell::bench and deleting the local copies.

With that in place, BM_ClipboardKeeper uses the shared CpuTicks. I'm taking value_or(0) and widening the locals to long long, which matches the optional<long long> return. The X helper header includes the new header, so ResidentMiB stays reachable from here. The Wayland file passes a pid_t, so it casts keeper.processId(). One edge case stays: if the keeper dies during the two-second sleep, the delta goes negative because value_or(0) falls back to 0. A test should cover a command name that contains spaces and a pid that no longer exists.